The test-support helper that captures printed output is named after cout only: its class is CoutCapture and its header is coutcapture.h. The banking tests rely on it, including the OverdraftD and BankAccountD suites. Because the helper is meant for general stream capture in tests, the cout-specific name misleads readers and makes it awkward to reuse. I want the helper to have a stream-neutral name, and every test that uses it should move to that name. The tests' behaviour and expected output must stay exactly as they are.

Today this file includes "tests/support/coutcapture.h", and several of its tests declare a local CoutCapture. While that object is alive, it collects whatever the account code prints, and out.Take() returns the text. The tests use this pattern in the Display helper and in several withdrawal tests. Those tests check strings such as "Bank advance: $200.00\nFinance charge: $20.00\n", an empty string for a plain withdrawal, and the flag-preservation behaviour of Withdraw and ViewAcct. One test puts the capture in its own block so that the Withdraw output is thrown away before Display runs.

The only thing wrong is the name, which ties the helper to cout. I am renaming both the header and the type to a neutral StreamCapture. I am not adding a typedef or a forwarding header under the old name. That kind of alias would keep two spellings in use and hide any call site I miss, whereas a clean rename makes the build flag every stale use. The rename has to land everywhere at once. That covers this file and the BankAccountD tests, where I am making the same include and declaration swaps. The support header itself, and probably the build rules that list it, also need updating. Any other users of the old header still need a search.

Nothing about construction, scoping or Take() should change, so the scoped block in CopiesOwnBothNamesAfterTheSourceIsGone has to keep discarding its output exactly as before. The fmtflags tests are the sensitive ones, because they depend on how the capture handles the stream's state. If they pass with their expectations unchanged, that is the evidence the rename is purely cosmetic. No new assertions are needed.